The symbol matrix tests only check a handful of cells and one turn of the codeword walk, so most of the function-pattern layout and most of the placement order across versions go unchecked. I want the tests to show the whole function-pattern layout of a small version and a version with version blocks in a form a reader can compare with the standard's figures. I also want every version's codeword placement checked against an independent step-by-step walk, and a check that the function cells are symmetric about the diagonal, because the mask trial depends on that.

Today the symbol matrix tests check a few specific things. One fills the free cells and looks at a few fixed function cells such as modules[8][s - 8], which must still be MODULE_LIGHT_FUNCTION. Another checks that the walk passes from column seven to column five. These catch narrow mistakes. They would miss a misplaced alignment pattern, a version block written transposed, or a walk that goes wrong in some version other than the one probed. PlaceFunctionPatterns is being reworked, with the format-area loops replaced and masking pulled into its own unit. That makes this a good time to pin the whole layout down.

For the layout I want pictures and not coordinate lists. A grid of '#' for dark function cells, '-' for light function cells and '.' for free cells can be checked by eye against the standard. The masking tests are moving to the same style, so I will use the shared picture helper and call test::FunctionPicture on Patterns(v). Version 1 covers the three finders with their separators, the timing lines, and the format cells around the top-left finder and beside the other two. Those format cells are light until masking, so the dark-module cell also reads '-'. Version 1 has no alignment pattern. Version 7 is the first with both version blocks, and it has six alignment patterns, including ones that sit on the timing lines. Between them the two versions exercise every kind of function cell. The 45-wide picture is long, but it is the clearest record of what the code must produce.

The mask trial packs the free cells once and uses the result for rows and columns alike. That only works if every function cell equals its mirror in the diagonal. A picture of two versions cannot guarantee this for all forty, so I add a loop over kMinVersion..kMaxVersion. It compares modules[x][y] with modules[y][x] for y < x and counts mismatches, with the version in the failure message. This covers the version blocks, which are each other's transpose, in every version from 7 up.

For placement I need a reference that does not share code with PlaceCodewords. I write the walk the slow way, one step at a time, as the standard describes it. It starts at x = S and y = S - 1 with dx and dy both +1. Each move adds dx to x and flips dx. After a move to the right it adds dy to y. At the top or bottom edge it clamps y, steps x back by two, reverses dy, and skips column 6 by jumping to 5. It stops once x goes negative and collects only the cells without MODULE_FUNCTION. The first real cell this gives is (S - 1, S - 1). The edge turn and the column-6 skip are the places where an error would most likely hide.

The test fills finalCodewords with bytes from a std::mt19937 seeded with 77. The seed and the version go into SCOPED_TRACE so any failure can be reproduced. It first asserts that the walk holds exactly 8 * totalCodewordCount + RemainderBits(v) cells. That ties the function-cell count to the capacity tables before anything else is compared. After PlaceCodewords, each walk cell must be MODULE_DATA_BIT when its bit is 1 and 0 otherwise, most significant bit first, with remainder bits 0. I count the wrong cells per version and do not assert per cell, so a failure stays readable.

The file needs random and string for the generator and the trace text, plus the picture header. The existing narrow tests stay, since they fail with more specific messages.